Every start rewrites the settings file, even when the window opens exactly where the file says. That replaces hand-edited files with freshly stamped ones for nothing, and it hides whether anything actually changed. The file should only be rewritten when the window really is moved or resized away from the stored placement. Separately, a window too big for its stored spot, such as one whose negative size is read as screen-sized, should be shifted so it fits on the screen, not left hanging off the edge.

As I understand it, the settings object rewrites the whole file whenever SaveWindowPos and SaveWindowSize are called with a placement, and the dialog calls them at startup once the window is shown. A rewritten file starts with a ";" comment line, and probably with the "Configuration was stored" stamp the window-manager test greps for. So opening at the stored spot already counts as a change. I will compare what is saved against the placement read from the file and write only when X, Y, width or height differ. I prefer this to suppressing the first save after load, because a window manager or the fitting step may legitimately move the window on its first show, and that new spot should be stored.

Fitting is the other half. A negative WinWidth/WinHeight is read as huge and clamped to the 1600 by 1200 screen, but it kept the stored 10,20 origin, so it ran past the right and bottom edges. I will shift such a window back so it fits, which for a screen-sized window means 0,0. The same rule puts a 1000 by 700 window stored at 1200,900 at 600,500. Because a fitted placement differs from the file, it may then be stored, and that is fine.

The unit test loads a file holding 0,0,800,600 and saves three placements: the stored one, one moved by a pixel in X, and one one pixel taller. Only the last two may leave ";" as the first line. The negative-size expectation becomes 0,0,1600,1200.